The SIMD pack routine in the Lanes struct takes the preserved X-byte mask as a runtime argument, even though the mask depends only on the pixel layout known at compile time. Callers must pass a value that could disagree with the scalar tail's mask, and the SIMD loop does a runtime check on every iteration. The mask should come from the layout itself, so the SIMD and scalar paths cannot drift apart.

Right now Lanes::Pack takes an XBits argument, builds a broadcast Keep vector from it, and in each 8-pixel step checks at runtime whether L.Bytes == 4 and XBits is nonzero. Only then does it OR in the destination bytes masked by Keep. Packer::Pack forwards its own XBits through the BLITFAST_LANES macro. The scalar tail after that macro uses Packer's XBits under an if constexpr. So the same fact, which bits of a 32-bit pixel are not colour channels, lives in two places. The value only stays in step because each call site passes it through. Yet it is fully fixed by the layout L: it is the complement of PixelLayout_ChannelBits(L) for 4-byte formats and zero for the others.

I plan to compute XBits as a constexpr inside Lanes::Pack from L and drop the parameter. The branch then becomes if constexpr (XBits != 0), so layouts with no padding byte compile to a plain convert-and-store loop. I'll add a short comment saying a colour write keeps the X byte. The one caller in Packer::Pack drops the argument, and any other BLITFAST_LANES users of Pack still need a check. Packer's own XBits probably comes from the same expression; if it doesn't, the two paths would differ, so I'll compare them. A test should pack into a 32-bit X-layout destination pre-filled with a known X byte, with counts both above and below the SIMD reach, and check that the X byte survives and colours match in both the vector part and the tail. It should also check that formats without an X byte still write fully.